Exporting has two habits that differ from the rest of the program. When the chosen folder cannot be written, export refuses it straight away with its own alert and reopens the folder panel. And when files fail, the summary alert appends the system's explanation of why. Both should go: the folder should be accepted like any other, its files should simply fail and be counted, and the summary should give the counts alone, with each file's cause printed on the console. The export's alerts and its quality dialog should also block every window of the program, not just the one they cover.

Right now, when the folder panel is accepted, `ExportFlow::openPanel` asks `Exporter::destinationAccess` about the chosen folder. If that returns a cause, it calls `showFolderRefusal`, which raises "Cannot Export to This Folder" with the path on a line of its own and the write-protected explanation, and then brings the panel back. If the folder passes, the flow goes on to the JPEG quality dialog, which is opened with `open()` and so is window modal. After the run, each file's `FailureCause` is collected into the `Report` struct. The summary adds those causes below the counts, so a test sees text like "The system reported: No such file or directory" or the write-protected sentence.

I want export to behave like the other actions. The viewer's edits now report a plain failure only on the console, and they alert only when the edit was deliberately refused. Export should follow the same rule. The early folder check is also redundant. A folder can close after it was chosen, and the per-file failures already cover that case. Checking once at the start makes the flow keep two paths that mean the same thing. So I am removing the early check and `showFolderRefusal`, and dropping the causes from `Report` and from the call to `exportImages`. With that gone, the FailureText include, the grid, spacer and screen layout code, and `kMinimumAlertWidth` all belong to the removed alert and can go too. The summary then states only the counts. The reason each file failed should appear on the console, one line per file starting "Error exporting <name>: ". Probably `Exporter` prints that line already or has to start doing so, and I still need to check which.

On modality, the program can have more than one window open. A window-modal alert or quality dialog lets the user keep working in another window while the export is half decided. Alerts shown through `Alert.h` are becoming application modal, and the quality dialog should match. I will open it through that header's application-modal helper instead of calling `open()`.

There are a few edge cases. A write-protected folder with a single photo must still end the export, emitting `exportFinished` with 0 exported, 1 failed and 1 in all. The summary then reads "Exported 0 of 1 files; 1 failed." with the warning icon. No panel may come back, because that refusal loop is exactly what I am removing. A successful run keeps its "Exported 1 file." information alert. A stopped export still reports nothing, since `Counts` stays empty.

In the tests, I am renaming the folder test to `folderTheUserMayNotWriteFailsItsFiles`. It should choose the closed folder directly, wait for `finished`, and check the summary text. It should then wait briefly and confirm that no `QFileDialog` child is visible, that only one alert was raised, and that nothing was written. I am renaming the summary test to `summaryShowsTheCountsAlone`. It checks the counts-only text and captures log output around the Export click, then looks for the "Error exporting a.jpg: " and "Error exporting b.jpg: " lines, printing all captured lines if one is missing. `oneFailureInThree` loses its cause suffix. The slider test and `oneFileSucceeds` should compare against `Qt::ApplicationModal` rather than checking `isModal` or a window-modal flag. That means the alert recorder has to expose the alert's modality, which is something to confirm in that helper.

Any remaining callers of `destinationAccess` or the removed refusal text elsewhere still need a look. The translations for the dropped strings probably go stale as well.